When the system answers a write with nothing written and no error, as some network and FUSE filesystems do, the whole-write helper probably keeps trying and never returns, hanging the program. Such a write should instead fail with errno set to EIO, so the caller sees an ordinary I/O error and can report it. The existing test for signals that end a program should also check this, forcing a real zero-byte write on a pipe. It should skip cleanly, without failing, on systems where a thread cannot filter its own system calls.

WholeIo::writeAll keeps calling write until every byte is out. It already handles a failed write and an EINTR, and the existing QuitSignals test checks that a write to a closed pipe fails with EPIPE and the program carries on. A return of 0 for a non-empty buffer is neither progress nor an error. If the loop only subtracts what was written and goes round again, it spins for ever. So the helper should treat a zero return, when bytes are still left, as a failure with errno set to EIO. That fix belongs in the helper itself, and I still need to check it there. I also have to make sure a genuinely empty request still counts as success and never reaches the new check.

Testing this is the hard part, because an ordinary pipe or file never returns 0 from write. There is probably no seam in writeAll for injecting a fake syscall, and adding one only for a test would bend the production code. Instead I can make the kernel produce the zero. A seccomp filter that returns SECCOMP_RET_ERRNO with a value of 0 makes the call return 0 without doing anything. The filter matches only __NR_write whose first argument is the pipe's write end, so gtest output and everything else still go through.

Seccomp filters attach to the calling thread, and PR_SET_NO_NEW_PRIVS has to be set first. So I install the filter inside a std::thread and join it, which keeps the test process unaffected once that thread ends. If either prctl fails, the thread returns early, zeroWrite stays at -1, and the test skips rather than fails, since some containers forbid seccomp. I close both ends of the pipe before skipping so nothing leaks.

The test should pin down two things: writeAll returns false, and errno is EIO afterwards. It clears errno before the call so a stale value cannot pass. One thing still needs a look: if writeAll uses writev or pwrite instead of write, the filter will not match, and it would have to match that call.